Loading a plain PNG through the direct decoder inflates its whole image data twice. Load walks and inflates the image data only to prove that it would decode, and then the real decode, often later on a worker thread, inflates it again. Every picture pays for two passes when one would do.

Load should check only what is cheap: that the chunks are whole and pass their checksums, and the header. Damaged image data should come out as a clean failure of the decode, at the same point where the image library refuses the file. A picture with damaged data should still show as if missing, never as a black box, and should be named in the log.

Today ImageDataPng::Load checks that the chunks are intact. It then walks the IDAT data the way libpng does, inflating each row and checking filter types, so that anything libpng would refuse is refused at load. If that walk fails, mDamaged is set, and ImageLoader::Load uses IsDamaged() to return nullptr instead of falling back to the image library. This costs a full inflate per picture, which the later CopyPixels then repeats. I will drop the walk and keep ChunksIntact. Damaged data will then surface only as a CopyPixels failure.

An alternative is to keep the walk and cache the inflated rows for the decode. That keeps memory per picture until the texture is filled, and it duplicates libpng's own reading. Letting the decode be the single pass is simpler. IsDamaged and mDamaged go away, and the loader's fallback condition shrinks to the seek check. That check is still correct: a damaged-data plain PNG now loads successfully, so it never reaches the fallback. The fuzzer can no longer require a successful CopyPixels on whatever the load accepts. It must accept a failure, as long as the failure is clean, because a worker may run the decode.

In the unit test, a damaged plain PNG must now load and stay an ImageDataPng. It must report the header's width and height, and its CopyPixels must fail exactly when the library refuses the file. Intact cases must still match the library's pixels. In the GL scenario the failure appears later. Its log line comes only once the texture is filled, so the run must step until TextureFills reports no pending decodes before it takes the log and frame. Only the oversized picture is still refused at load, from its header, with its owner's lines.